The VST3 processor trusts each bus's channel count whenever the host supplies a channel-buffer array. A host that reports a negative numChannels on the main input or output bus therefore hands a negative count to everything downstream. That count feeds channel loops, byte sizes and frame setup, where it can misbehave. Such a bus should simply be treated as having no channels. process() should still return kResultOk and leave the output buffers untouched. The two side-chain paths, per-frame and per-slice, also each build the same aux-bus record by hand, and that duplication should go.

At the top of Processor::process I take the output bus's channel buffers through getChannelBuffersPointer and set nOutChannels to outBus.numChannels whenever that pointer is non-null. I do the same for the input bus with pInBus->numChannels. The only guard is the pointer. A host that fills channelBuffers32 but reports numChannels as -1 or -5 hands me a negative int32. That value then feeds the channel clamping against the effect's frame width and the frame-runner selection further down. frameRunner indexes runners[nChannels] directly, so a negative count reaching it would be bad. I have not traced every consumer, but a negative channel count has no meaning anywhere.

The fix belongs where the counts are first read. Both nOutChannels and nInChannels should become zero unless the pointer is present and numChannels is greater than zero. I considered clamping later, at each use site, or with a max against zero after the fact. Folding the test into the existing ternaries keeps one definition of "this bus has channels", and every later branch already copes with zero because a null pointer produces zero today. The zero case itself does not change: with a count of zero and valid pointers the result is still zero. Counts above the effect's width are still clamped by the code that follows. Only the sign is new here.

While in this file I also want to stop duplicating the side-chain record. sendSideChainFrame and sendSideChainSlice each memset an audioProcessData, set uInputBus to 1, bValid to true and the channel count, and call processAuxInputBus. The only difference is that one sets pFrameInputBuffer and the other ppBufferInputs. A small sendSideChain(pFX, nChannels, pFrame, ppBuffers) that fills both fields, with the unused one passed as nullptr, keeps the two callers down to gathering their samples. Because of the memset, the field the old code left unset was already zero, so behaviour is unchanged. sendSideChainFrame still passes bus.numChannels straight through. Whether the side-chain bus's count is validated before these helpers run still needs a look, separately from this change.

Nothing else in the signature or call sites changes. The helpers stay in the anonymous namespace, and process keeps its shape.

The test should sit next to the existing host-buffer cases in HostBuffersAreTakenAsTheyCome. I plan to build a stereo-in, stereo-out buffer set of 32 frames, set the input bus to -5 channels and the output bus to -1, and fill the outputs with 7.0f. Then I assert that process returns kResultOk and that output(0,0)[0] is still 7.0f. That pins down both that the call survives and that a bus claiming negative channels is treated as empty, so nothing writes into it.